Numbers read from the VMT service reply are not kept within int. A CountryCode beyond int's range, such as 4294967572, wraps round into an unrelated small value instead of saturating. Configured numbers should saturate at the nearest int limit, as the logs module already does for MaxLogDay, and every place that reads such numbers should behave the same way.

In GetVmtConfig, CountryCode comes from strtol and is cast straight to int. Where long is wider than int, a reply value past 32 bits is silently truncated. The logs module already has a private toInt that clamps strtol's result to INT_MIN and INT_MAX, so the fix is to move that into a shared helper in log_helpers, called ReadInt32, and use it here. The helper also returns 0 for a null pointer. Copying the clamp into this file would leave two versions of it to drift apart. The new unit tests want a CountryCode of 4294967572 to give 2147483647 and -4294967296 to give -2147483648. The virus-log test now expects counts past 32 bits to saturate as well, so the GetVirusLog parsing probably needs the same treatment, and I still need to check it.

twoDigits can use the helper too. It currently checks errno and range on a long. With clamping, any out-of-range input lands at INT_MAX or INT_MIN, which fails the 0..max test, so the result is still "00". Because of that, the errno check can go and max can become int. I still need to confirm that the callers pass small bounds.